Two things in the user-facing output need fixing. First, on a terminal, roster names are filtered for control bytes, but bytes 0x80 to 0x9F still get through. Many terminals treat 0x9B as a control sequence introducer, so a game user can still make a name clear the screen. Those C1 bytes should show as "?" on a terminal, like the other control bytes. Log output should keep names unchanged.

Second, when a run is refused because another run holds the game directory, the message gives no clue about how the directory is held or who can hold it. The message should explain this, so an operator can find and clear the holder.

Today the terminal path already replaces ESC, BEL, DEL and low control bytes with "?". In the zwdaily test, the name "Ev\x1b]2;pwned\x07il" shows as "Ev?]2;pwned?il". The filter does not treat 0x80–0x9F as controls. I want the name filter to replace that whole range with "?" and leave 0xA0 and above alone. In the CP437 code page these bytes are also letters, so such letters will show as "?" too. Since there is no way to tell which is meant, I accept that loss. For the zwdaily test I add 0x9B followed by "2J" to the name. I split the C++ literal so the hex escape does not swallow the "2". The name shows as "Ev?]2;pwned?i?2Jl", which is three characters wider, so the padding after it drops from B(6) to B(3). The padding probably fills to a fixed column, which is worth checking. Without a terminal, the name must still come out byte for byte.

For the lock refusal, the error line grows a parenthetical. It holds the platform's help on how the lock is taken, then notes that any user who may open the directory can hold it. That help text differs by platform. So the overlapping-runs test matches only up to "another run holds the game directory (", and the exact text is pinned in the unit test through the seam. A contract test should check that the platform's help names that platform's lock word.